The host carries several hand-tuned shortcuts whose payoff is doubtful and whose correctness is hard to check, among them a lock-skipping fast path when applying posted work each frame. The code should be simpler and easier to reason about, behaving the same apart from cost.

Today postCyclic and post set an atomic anythingPosted flag while holding postedMutex. Before every frame, applyPosted does a relaxed load of it, then an exchange, and returns without locking if nothing was posted. That second piece of state has to stay in step with postedCyclic, cyclicPosted and postedRequests, and it depends on ordering: the header comment says it is "set after the three below". Its only gain is skipping one mutex that is rarely contended, once a frame. I'd rather drop it than tighten its memory orders. The locked members already carry all the information.

So applyPosted will lock every frame. The header loses the atomic member and its include. The rest of applyPosted, past the swap of postedRequests, still needs a look. It must do nothing harmful when the lists are empty and cyclicPosted is false, because that path now runs where it used to return early. postWrite probably goes through post, but I should confirm that. A test should pin down three things. Work posted from another thread is applied by the next frame. An empty frame changes nothing. Several posts made between two frames are all applied, in order.